Code ported from the legacy runtime has no faithful way to fail when a call goes through an object that was never set. It should raise the legacy "Object variable or With block variable not set" error, number 91, like the other runtime errors. Callers that check error numbers can then handle it, and it does not crash on a null pointer.

The header already declares a RuntimeError carrying a legacy error number and description. It defines constants for Invalid procedure call (5), Overflow (6), Type mismatch (13) and Invalid use of Null (94), and the doc comment on RuntimeError lists these. Nothing there covers error 91, so a call through an unset pointer either dereferences null or needs an improvised throw with a made-up number. I am adding kErrObjectNotSet = 91 next to the others, in numeric order, and extending the doc comment so that list stays complete.

The constant is the part callers and tests compare against. A helper that raises it and a small Required template that checks a pointer before dereferencing it will use the same number. Tests should pin down the number for both an empty shared_ptr and a raw nullptr. They should also check the exact description text, and that a set pointer yields the object itself rather than a copy.